Code that reports on a compiled line decides on its own which recorded fields belong to one keyword's line, and the keyword-table test checks this in yet another way. We want one definition of "the fields of a line", so that reports and tests agree and never borrow another line's values.

Today campo_letto indexes log_.fields at keyword_field + i and only checks that the record at that index is a value. If a shorter line is followed by another keyword and its values, asking for a high i can land on a value that belongs to the next line. The test checks something different. It only asserts that the field right after the n values is a keyword, and only when that field has the same source. I want a single helper in the log header, fields_of_line. It starts at a keyword record and extends over the value records that follow it. It returns an empty span for a negative index, an index out of range, or a record that is not a keyword.

campo_letto then becomes a bounds check on that span. The `!l.known` guard stays, and the negative-index case moves into the helper. In the test, I compare the size of the span with n + 1. That pins down two things: the handler recorded exactly the values its row lists, whatever the source of the next record, and the record at i really is a keyword. A keyword that matched no row should yield just itself. Other callers that walk fields by offset probably need a look too.